Several trailing comments in the header's declarations of the window fields, the settings options, the label look, the TS grid model and the workspace are aligned inconsistently. Some sit one column too far right, some one column short, and some are pushed away from or pulled in from their neighbours. This makes the declarations harder to scan and produces noisy whitespace churn whenever the project's formatter runs over the file. The comments should be aligned the way the project's formatter would place them, with no change to any declaration, default value or comment text.

The struct declarations have drifted from the formatter's layout. In WindowFields, the comment after TS_State_Number = "S1" starts one column later than the comments on Block_Name, Logic and Server_channel_Number. In Options, the four bool comments (the Russian labels such as "Подсветка текста") are one space short of the usual two-space gap before the comment. In LabelLook, the hint comment is padded as if it belonged to an aligned block, but it has no aligned neighbour. In TsGridModel, windowHeight's comment is pushed out to match columns and stateValueText, but stateValueColor between them has no comment, which breaks that block. In Workspace, Display's comment hugs its declaration while the members around it are aligned.

My fix is to match what the formatter's trailing-comment alignment produces. Consecutive commented lines get aligned together. A line with no comment, or a lone comment, ends the run, and a lone comment gets the standard two spaces. So windowHeight and hint drop to two spaces, Display joins the alignment of Tabs, GroupTabs and Messages, and the Options comments move out by one. I could hand-align everything into one wide column per struct, but the next formatter run would undo that, so I follow the tool.

This is whitespace only. No identifier, initializer (524, "S1", "0", the colour defaults) or comment text changes, so behaviour and layout stay the same. The Cyrillic comment strings must keep their exact bytes. There is nothing for a test to pin down. A formatter check run over the file should report no differences afterwards, and the build should be unaffected.